The station panel exposes its line edits, band spin box and log button as public members. Other code, including the main form and the tests, reaches in and reads or changes the widgets directly. The panel cannot own its own state or guarantee its field rules this way. Callers should see only what the panel chooses to offer. The macro code still needs the contact's call, own call, name and both reports as UTF-8 text, and it should get these from the panel in one read-only snapshot. Tests should keep working by finding controls through their object names.

Right now StationPanel declares CallMemo, GridMemo, MyCallMemo, MyGridMemo, RSTMemo, MyRSTMemo, NameMemo, FrequencyMemo, BandSpinEdit, BandMemo, GMTDateMemo and LogBtn in its public section. Anyone holding the panel can read the texts or poke the widgets. That goes around commit() and the typing colour logic, which decide when red typed text becomes committed. The panel already has narrow accessors such as bandIndex() and logEntryFields(), so the public pointers are left over more than needed. The one remaining need I know of is the macro expansion, which wants the contact's texts.

I'll move all twelve pointers into the private section. For macros I'll add a small value struct with call, myCall, name, report (RSTMemo, the report received) and myReport (MyRSTMemo, the report sent), all as std::string in UTF-8. A contactTexts() const method will fill it from the current field texts. I could instead add a getter for each field, but that just recreates the exposure one method at a time. A single snapshot also matches how logEntryFields() already works. Grid, frequency, band and date are not included, because as far as I can tell the macro "%" tokens don't use them. Converting with toStdString() gives UTF-8, which is what the struct promises.

Every caller that used the members now has to change. The panel test fixture should look up each control with findChild by object name and check that it was found. That relies on the widgets having those object names set, which I need to confirm. The wiring tests move to a by-name control lookup too. The form's macro code probably needs a look so that it builds its fields from contactTexts(). A test should pin down that contactTexts() returns exactly what is typed into each field, with report and myReport not swapped.